On sparse covers, the output reduction pass searches again for the candidates of every term it has already found not isolated, in every later pass over the same graph. That repeated search is wasted work. The pass should reuse what it learned about those terms. Its results must stay identical to the plain reference pass, including at input widths near 32, 64 and 128.

The memory carried between passes keeps suspects, the index and impureTerms. I am giving it a record of candidate lists for terms found not isolated, held in ReduceMemory as `known`. FindSurvivors will walk a stored list and skip the plain search. For that to be correct, each list has to stay complete. The only terms that arrive later are expansions. If an expansion e of c is a candidate of t, then c is a candidate of t too. So when Make creates an expansion from a candidate, it must call LearnExpansion to add the new term to every list that holds that candidate.

In this file, Prepare has to reset `known` whenever the memory starts fresh, just as it clears suspects and the index. Otherwise lists from an unrelated graph would leak into the new pass. Entries carry the low half of the serial, so stale slots are detected rather than trusted. Commit still needs renames for moved terms. A test should compare every list against the reference pass over clustered sparse covers at widths on each side of 32, 64 and 128.